Embedding a large file as an inline Base64 image needs far more memory than it should. While the HTML block is put together, the encoded text is copied into a second large buffer that already holds the block's opening. For a moment both copies of the Base64 text are in memory, and all of that second buffer has to be mapped and filled. Very large files can fail for lack of memory, and assembly is slower than it needs to be. The output must stay byte-for-byte the same, while peak memory drops to about one copy of the encoded text.

Today `BuildInlineImage` builds the opening of the block (head, label, escaped name, alt text, MIME type, encoding label) into `block` with `AppendAll`. `AppendBody` then encodes the file's data with `EncodeString64`, frees the data, and calls `AppendText` twice: once to add the Base64 text to `block` and once to add `kTail`. The data is released before appending, which is good. But appending the text grows `block` to hold the whole text while `base64` is still alive, so the encoded text exists twice at once. That second, fresh allocation of the text's size has to be touched page by page as it fills. For a file of many megabytes, this duplicated buffer is the peak.

The Base64 text is by far the largest piece, and the prefix and tail are small. So I want to turn it around and grow the text's own buffer instead of growing the prefix's. I `realloc` `base64` to prefix length plus text length plus `sizeof kTail`, `memmove` the text forward by the prefix length, copy the prefix into the front and the tail onto the end. The peak is then one text-sized buffer plus whatever `realloc` itself needs. I considered having the encoder write directly after a reserved prefix, which `EncodeBase64Into` already allows by taking an output buffer. Keeping the change inside this file is simpler. The function now returns the finished block or null, instead of a bool plus an out-parameter, and the caller keeps `prefix` and `block` apart.

Ownership needs care. If `realloc` fails, `base64` still owns the text and `FinishBlock` frees it. The prefix is left to the caller's `FreeAndNull(&prefix)`. On success, the text pointer is nulled and the prefix freed, so nothing is freed twice. When the encoder gives nothing or an empty string, I just append `kTail` to the prefix with `AppendText` and null `prefix`. I should check what `AppendText` does with its buffer when it fails, so that this path neither leaks nor double-frees. `sizeof kTail` counts the terminator only if `kTail` is an array, not a pointer, so I should confirm how it is declared. `FitsCount` still runs first, so the summed lengths should stay in range. The faster encoder and the large-page hint for file loading are separate work in other files.

A test should pin down that the block is byte-identical to what the old path produced. It should cover a normal file, a zero-length file where the Base64 part is empty, and names and paths that need HTML escaping. Where allocation failure can be injected, a failed `realloc` should return null without leaking the prefix or the text.